The owner's direct-debit file in the norm 19 layout already refuses an owner with no name, no NIF, or an identifier that is not a valid NIF, NIE or CIF. It also leaves out receipts whose total is zero or negative, giving the reason. A second bank file is being added for the SEPA accounts that owners and properties now carry. It must refuse the same owners and exclude the same receipts, with the same wording. Today those rules live only inside the norm 19 writer, so the two files could drift apart.

Right now the constructor of CFicheroCuaderno19 checks the presenter itself. It throws UserError when m_nombre is empty or m_documento is empty. It also throws when DocumentoValido(m_documento) fails, and that message quotes documento.trimmed() and the name. Separately, MotivoExclusion returns "el total es cero" for zero cents and "el total es negativo (…)" with MonedaATexto(r.Total()) for negative cents. Both rules sit inside the class: one in a throwing constructor, one in a private member. A second writer cannot use them without building a norm 19 file.

The need comes from the SEPA work going on around this. Owners gain iban, bic and id_acreedor, and the creditor identifier is derived from a valid NIF. The other bank file will have to ask the same two questions before it writes anything. Copying the checks would work today, but the next change to a message or a rule would then have to be made twice. So I will move both questions out as free functions that return a reason, with an empty string meaning none. One takes the owner's name and document. The other takes the whole cents and the Moneda total, so the negative amount is formatted the same way. Returning text rather than throwing suits both callers. The constructor turns a non-empty answer into UserError, and MotivoExclusion returns it as an exclusion reason. The anonymous namespace already holds ProblemaCuenta in this style, but the new functions go outside it and are declared in the header, because another file has to call them.

I could make them static members of CFicheroCuaderno19, next to PaginarListado. But the header is already moving listing pieces out into a shared remittance listing, and a SEPA writer should not depend on the norm 19 class just to check a NIF. Free functions fit that direction better.

There is one subtlety. Once the function takes the raw document, it cannot use m_documento. So the emptiness check becomes NormalizarDocumento(documento).isEmpty() and validity becomes DocumentoValido(documento). I also trim the name myself instead of relying on m_nombre. I believe m_documento and m_nombre are built the same way in the initializer list, but that needs a look. If the members use different normalisation, an edge case such as a document of only spaces or punctuation could change outcome. The message for an invalid NIF keeps quoting documento.trimmed(), as it does now. Inside the constructor a local QString is already named presentador for the 5180 header record. The new result variable would clash with it, so I rename the header record cabecera. The record's contents stay the same.

Nothing else in this file should change. MotivoExclusion keeps its order: the account problem first, then the total, then the width of each amount field. The header gains the two declarations, with comments saying both bank files ask the same questions.

Tests should pin down that the constructor still throws the same three messages for an empty name, a missing NIF and an invalid one. A valid NIF, NIE or CIF must still build a file. The presenter function alone should return empty for a good owner and the exact texts otherwise, including a name with surrounding spaces. The total function should return "el total es cero" for 0, the negative text with the formatted amount for a negative value, and empty for a positive one. An exclusion test should confirm that a zero-total receipt is still reported with that reason.